While game files are being assembled, the installed-file copier creates, links and deletes target files by their full path names. If another program swaps a folder in the staging tree for a symbolic link partway through, those operations can follow the link and create or delete files outside the install root. Every file the copier makes, links or removes should stay inside the root. A folder replaced by a link should make the assembly fail with the usual symbolic-link-in-path error, not write elsewhere.

Today `link_whole_file` opens the installed file, checks it, and then calls `linkat` from `/proc/self/fd/<n>` to `job.target` relative to `AT_FDCWD`. On a failed link count or a digest mismatch it calls `::unlink(job.target)`. When linking is not possible, `copy` falls back to `create_game_file(job.target, ...)`. All three resolve the whole target path again at the moment they run. `checked_` only covers the folders read from, so nothing stops a staging folder that was swapped for a link between jobs from sending the new name, or the unlink, somewhere outside the root.

The coordinator is moving to a root-relative folder object for making folders and creating files. I'll have the copier take the same `const RootFolder&` in its constructor and store it as `root_`. Then the link goes through `root_.link(fd, target)`, both cleanups go through `root_.remove_file`, and creation uses the new `create_game_file(root_, ...)` overload. A link failure still returns `Linked::no` so the file gets copied instead. The removals keep their old ignore-the-result behaviour, now spelled with `(void)`. I could have checked each path before acting on it, but that leaves a gap between the check and the use. Resolving relative to a held folder handle closes that gap.

The header comment needs to say that new files are made inside `root`. The copier test has to open a root on its temp directory and pass it in. The assembly test should pin down three cases. A staging folder swapped for a link fails with the `kSymbolicLinkInPath` error naming that folder. A chunk store swapped for a link fails the same way, naming the store. A hard link planted at a game file's name still succeeds, leaving the outside file untouched.